The modem keeps its configuration, per-device gain and per-channel statistics in a set of loose maps on the Modem object, and the dispatch tests poke those maps directly through ModemTestAccess. Wiring a channel means writing one map entry, and faking a device gain or a counter means assigning raw map slots. Because the tests reach past the modem's own update paths, they can set up states that real messages never produce, and they break whenever the storage changes. The tests should set up channels, audio, gain, counters and running devices through the same operations the modem itself uses.

Today the dispatch fixture wires a channel by writing `channel_configs(*modem)[channel]` and `audio_configs(*modem)[device]`. It plants a gain by assigning a `make_shared<GainCell>(-6.0f)` into `device_gain`, and it reads transmit counts by looking up a key in the `tx_frames` map with a contains/at check. It checks that a level report went out with `level_sent(...).contains(5)`. It also rewrites one field of an existing channel config in place, setting `channel_configs(*modem)[4].output_device_id = 6`, and it emplaces a fake device straight into `device_pipelines`. On the modem side, `configure_audio` and `set_device_gain` each repeat the gain bookkeeping through `set_live_gain`. `tx_settings` walks four maps by hand, and `start_audio` and `register_output_devices` each rebuild a channel-sorted copy of `channel_configs_`.

The modem's state is grouped into owning objects. One is a settings holder with configure_channel, configure_audio, set_device_gain, configure_ptt and channels_by_input_device. There are also a counters object, a levels tracker and a device set. The test access layer therefore hands out those objects, not maps, and this file has to follow. I move the tests onto the owning objects' operations and do not add map-shaped accessors back. Keeping map accessors would bring the same coupling back and would let tests skip the gain-cell creation that set_device_gain now owns.

Most of the edits are direct. add_channel passes whole ChannelConfig and AudioConfig values to configure_channel and configure_audio. The gain setup becomes `set_device_gain(5, -6.0f)`. The tx_frames helper reads `counters(*modem).of(channel).tx_frames`, which presumably returns zeros for a channel that was never counted, so the old contains-guard goes away. The level check asks `levels(*modem).last_sent(5).has_value()`. The pipeline setup in the later fixture uses `devices(*modem).run(1, DevicePipeline{...})`.

The one case that needs care is the refused-frame test for an unconfigured output. It used to mutate only `output_device_id` on whatever `channel_configs_[4]` held, which would have default-constructed an entry if none existed. Through configure_channel I build a fresh ChannelConfig with channel 4 and output device 6 and configure it whole. Any other fields of channel 4 then fall back to their defaults, not to a prior value. I should check that nothing in that test relied on an earlier config for channel 4. The expectation stays the same: device 6 has no audio config, so the frame is refused with a line, no level report and no count.

The assertions themselves should keep their meaning. The level test still expects peak near -12.0243 dBFS and RMS near -15.0316, with the -6 dB gain now applied through set_device_gain. It still expects one counted tx frame on channel 3 and the "no PTT driver registered for channel 3" stderr line. The refused frames for channel 9 and for channel 4 on device 6 must still produce no report and no count. Passing those through the real settings path is the point, because it shows that the new holder feeds transmit the same values the raw maps did.